When a crawl saves pages to disk, their links still point at the live web, so the saved copy does not work offline. Users want an option that makes saved pages link to each other locally once the crawl of that root has finished.

ExpandPage currently fetches the page into a local copy through FetchPage with a FetchOptions built from the context. If that succeeds, it notes the copy in context.copies, fills the temporary file and marks the record fetched. Nothing keeps track of which saved files belong together. Rewriting their links offline needs each saved page's record, destination directory, copy path and content type. The content type matters because only HTML pages should be rewritten. Today nothing from the HTTP response reaches this point.

I pass a local platform::HttpOutcome through options.outcome so FetchPage can report the content type, and I leave the fetch call itself unchanged. After a successful fetch, and only when record.offlineLinks is 1 and context.offline is set, I note the page with its outcome.contentType. The rewrite should probably be deferred until the crawl of the root has come to rest, because links can only be pointed at pages that were actually saved. Failed or aborted fetches return early and are never noted. Still to do: carry offlineLinks from CrawlSettings onto the record, add the menu command kCommandOfflineLinks, and have FetchPage fill the outcome. A test should check that non-HTML copies are left alone and that links to pages that were never saved stay remote.